Reading a large symbol from a 1-bit black-and-white BMP holds the picture twice. The file's bytes stay in memory while a separate bitmap is built from them, so the biggest symbols cost double their size at the worst moment. For a plain 1-bit file with a pure black and white palette, I want the picture made in the file's own buffer, so that only one copy exists. It must read exactly as the usual parse does. Any other file, including other depths, grey palettes and damaged files, must be left byte-for-byte untouched for the usual BMP parse or an image decoder.

Today `ParseBmp` takes the file as a const reference and fills a fresh `Bitmap`, so the input and the output live side by side. For 1-bit data whose two palette entries are exactly black and white, the packed rows are already almost the bitmap's own layout. They differ only in row padding to `RowStride`, possibly in the polarity of a set bit, and in row order for bottom-up files. Calling `ParseBmp` and then dropping the file, or passing the file by value, still peaks at two copies. So I'll add a separate `TakeBmp(Bytes&)` that rewrites the buffer in place and moves it into `bitmap.bits`, leaving `file` empty.

The contract is that a refusal leaves the file untouched, so every check runs before the first write. The checks are: the header reads, `bits == 1`, the palette reads, and the palette is exactly two entries, one 0,0,0 and one 255,255,255, in either order. Grey palettes go the general way. The bounds are that `data_offset` is at least `palette_offset + 8` and no more than the file size, and that the padded stride times the height fits in what follows. I write the height test as a division to avoid overflow, and I should confirm that `ReadHeader` refuses a zero height.

The rows move with `memmove` to `k * bitmap.stride`, in file order. The packed stride is never larger than the padded stride, and the data lies past the headers, so each destination sits at or below its source and no unread row is overwritten. If entry 0 is black, a set bit means white, so I invert the row. I mask the last byte's unused bits with a tail mask. Then bottom-up files are turned round by swapping rows, and the buffer is resized to `bitmap.stride * height`.

The header needs the declaration and a comment on the emptied buffer. The caller that reads pictures probably tries this first and falls back to `ParseBmp` or the decoder. Tests should check that for every 1-bit case the taken bits equal `ParseBmp`'s, the file ends empty and the result is `consistent()`. Other depths, bad files and a grey palette must come back refused with the file unchanged. Under random corruption, anything taken must also parse and be consistent.